The main window's handler dispatch catches data errors itself and shows the error dialog inline. Other windows report data errors the same way, and the code is repeated in each. The main window should use the project's shared way of reporting data errors, so users get the same message everywhere.

Today runHandler looks up the handler in m_handlers. If none is found, it opens a business window through openWindowOf. Otherwise it calls the handler. All of this but the lookup sits in a try block that catches DataError and calls MessageService::error with the message, the title "错误" and this as parent. That is a hand-written copy of a pattern the form kit in common/widgets/FormKit.h already provides as reportDataError. That helper takes a parent widget and a callable and reports a DataError raised inside it.

I'll include that header and wrap the same dispatch in a lambda passed to reportDataError(this, ...). That way the title and parenting come from one place. The early return for a disabled sender stays outside, and capturing by reference keeps it and sender usable inside. It is probably worth checking that reportDataError shows the same title and catches only DataError, so other exceptions still propagate as before. A test should confirm that a failing handler still shows one error dialog and does not crash.